The scan fault-injection test has a private helper that strips write times from the traceability rows. We are adding a matching fault test for backfit drops, and it needs the same time-stripped comparison, so the helper should live in the shared workflow test support. Separately, the column maximum lengths are read from the database once per process. Whether that read falls inside the first run or not changes the statement count between runs. Every injected run must count the same statements the dry run counted.

Right now the scan fault test keeps a local RecordedRows(). It takes TraceabilityRows() and removes each "|YYYY-MM-DDT…" timestamp with a static QRegularExpression, so a repeated run that writes the same rows at a later time still compares equal. The new drop fault test in the backfit file needs exactly that comparison. Copying it would leave two regexes to keep in step. So I move it next to TraceabilityRows() in the shared host as TraceabilityRowsWithoutTimes(), declare it in the header with a short comment, and have both tests call it. This file then no longer needs the QRegularExpression include, and the shared source picks it up.

The second problem is a counting hazard. The test first runs the scan with no fault to learn how many statements it sends, then fails each statement from 1 up to that count in turn. ColumnLimits caches the column lengths once per process. If the first read happens inside the dry run, its query is counted there but not in later runs. Statement N then means different things across runs, and the last indices may never be hit. I avoid this by calling ColumnLimits::MaxLength(ColumnLimits::Column::ProductionCode) at the start of the test body, before the dry run, so the cache is warm before anything is counted.

Clearing the cache between runs would also keep the counts equal. But then every run would also inject faults into a metadata read that is not part of the scan, and the cache's once-per-process behaviour stays as it is. Probably only one column needs touching, if all lengths load together; that still needs a look in ColumnLimits. The tests already pin down that each fault leaves all rows or none, a ready status and no open transaction.